Choosing a different list file in the file box closes the open tables without first writing an edit that has not been posted yet, so that edit is lost. Switching files should save the pending edit first, as closing the window does. If the edit cannot be saved, the current list should stay open with the edit kept.

Today eFileChange closes all four TDbf tables at once. An edit still held in a grid, including the text of an open cell editor, is discarded. closeEvent already handles this: it calls UpdateRecord, cancels an untouched new header row, posts everything else header first, and keeps the window open if a post fails. The checker's OpenPairFiles has its own PostPending that skips UpdateRecord and the empty-row drop. I'll move the closeEvent loop into one PostPendingEdits and call it from all three places, so they stay consistent. In eFileChange, a failed post must leave the old list open with its edit.

The catch case needs care. The file box already shows the new name. So I'll remember the last accepted text in FFileText and put it back under a QSignalBlocker so the handler doesn't run again. Then I'll rethrow so the error is reported. A test should edit a cell, switch files, and check the old file holds the edit. A second test should check that a failed post keeps the old name and the old list.